The station lets the settings dialog come up while a job's own dialogs (the cutting options) are still open. Settings changed there, such as turning contour cutting on, would change a job that has already been read. This should be held the way it is during a send, whether the request comes from the drawing program, the tray's Set item or the settings button. In the other direction, pressing OK in settings while a job has started sending must not make the status line look finished. It should keep saying that it is sending, in the language just chosen.

The existing tests cover only one guard. While a send is running, WM_OPEN_SETTINGS is answered with 1 and no settings dialog ("设置") appears. Nothing checks the settings command in the window in which a job has been read but its options dialog is still waiting for the user. I suspect the station only guards on "sending" today, so in that window it would open settings, and a change made there would reach the job's stream. The reverse case is also unchecked: a job that starts sending while settings is already open. On OK, the dialog probably rewrites the status line, and it may write the idle text even though the cutter is still busy.

Before touching the station, I want tests that pin both cases down. For the first, I start a job with WM_PLT_EXPORTED and wait for the options dialog. Then I try the three routes that lead to settings: the drawing program's WM_OPEN_SETTINGS, the tray's kTraySet command and the kSettingsButton command. WM_OPEN_SETTINGS should still answer 1. The request is held, not refused, so the drawing program is not told it failed. I post the WM_COMMAND routes rather than send them, because if the bug is present a modal dialog would block a sent message and hang the test.

Checking only that no dialog appears is weak, because it could simply be slow. So the check also does harm if the dialog does come up: it ticks contour cutting (kSetContour), presses OK, and returns true. The final check then compares the cutter's received stream to Expected(kJob, Choices{}), so any leak shows up in the bytes as well as the caption check. After the job finishes, WM_OPEN_SETTINGS must open the dialog again, which I close with its cancel button (kSetCancel). This shows the hold is released rather than stuck.

While the options dialog is open, the tray menu should grey Set and Stop but not Exit. That combination fits neither of ExpectTrayMenu's two cases (Set and Exit while sending, Stop while idle). So the shared helper needs to become ExpectTrayMenuGreys, which takes an explicit list of greyed IDs and a label for the message. ExpectTrayMenu then becomes a thin wrapper over it. This is cleaner than adding a third boolean mode. The settings caption now appears in several places, so I give it a constant, kSettingsCaption, and use it in the older tests too.

For the second case, I run the simulator with "--slow 400" so the send lasts long enough. I open settings, then send a 20000-byte job and expect result 6 and the status "Sending...". Next I pick index 0 (Chinese) in the language combo. Setting the selection programmatically does not notify the dialog, so I post CBN_SELCHANGE myself, then press OK. After a ping, the stop button must still be enabled and the status line must read "发送中。。。". When the job is stopped, the status line should settle on "准备就绪" within a timeout rather than at once, because the stop may take a moment to land.

Both tests should fail against the current station if my reading of it is right. The station code that holds the settings command while a job's dialog is open, and that lets settings OK restore the right status text, still needs a careful look. In particular, I need to check where the held request is kept and that nothing reopens it later once the job finishes.